Timed signal switching does not happen today. Signals set to change at a given simulated time never change. Switching sequences that should advance on the tick-driven cadence also never move. The clock already keeps a signal counter, but nothing runs off it. Signals should follow the simulation clock, stepping each simulated second and advancing their switching on the existing signal cadence, so timetabled layouts behave as configured.

Right now Clk_Second advances the timetable lists and the seconds counter, calls Clk_Minute on rollover, then calls Pts_ClockHook. The comment above it says the per-second step of timed signal switching joins there once its module exists. In Clk_Tick, s_signalTicks counts up and resets to 0 when it reaches 40, but nothing fires on that reset, so the signal module has no drive at all. The signal module now exists. I'll include its header and hook it into both places. Sig_ClockStep goes in Clk_Second right after the minute rollover and before Pts_ClockHook, so it sees the updated clock, including a freshly rolled minute. Sig_SwitchingStep runs inside the s_signalTicks reset branch. I'm keeping the existing counter rather than adding a new timer, so the cadence stays whatever the 40-tick wrap already meant.

Both comments need trimming so they no longer promise signal hooks. The sound counter stays as it is. I should check that Sig_ClockStep copes with the minute just having rolled over. A test should pin down two things: one switching step per 40 ticks, and a clock step every simulated second, with timed switches firing at the exact second.